A step-table cell can currently hold text of any length. This comes from typing into the grid, from an archive file (one cell can be megabytes while the file stays under the size limit), and it then goes back out when saving. Such a cell is useless as a step and takes seconds to draw. Cells should be capped at a sensible length. A longer edit should be refused with a message naming the cell, and an archive holding one should be refused whole.

Today archiveFromBytes checks the file size, row count and column count, but no cell's length, before loadRecords takes the records. An 8 MB cell in a single field passes all three and lands in the grid. archiveBytes likewise checks no cell's length. So I want one per-cell bound in the header, next to the other archive limits: MaxCellChars = 1024. It is sized from what a cell can legitimately contain: a heading, a label like "CH16", a delay, or a fully written-out double, which is at most 309 digits before the point or 324 after it.

I also want one shared message function, cellTooLongReason, so the loader, the saver and the grid model's setData all report the same text through cellPlace. The archive check goes per field after the column check, so the table stays untouched. Saving checks every cell before encoding. Tests should cover a quoted field of 1025 commas, an 8 MB cell, and the edit case: exactly 1024 characters are accepted and 1025 are refused.